When a page pass or a dump is started from the End of Session page, the echo goes straight into "BREVIN.stxt", which replaces any earlier dump before the new one is even written. If the write then fails, for example on a full disk, the old dump is already gone and the pass is probably treated as done. I want the earlier dump left whole until the new pass completes, and a pass that cannot be written handled like a failed save. The error should be reported, no temporary left behind, and nothing of the pass left pending. An interactive user should get the page back, and a silent run should end.

Today, when choice 5 is picked at the End of Session page, the code opens "BREVIN.stxt" on DISK_UNIT. It sets LBACK to -1980 and LCOPY to 1, saves the console in UNTSAV and points EDUNIT at the disk. The existing test checks that "BREVIN.stxt" exists straight after that. Opening for write truncates the file, so any earlier dump is gone from that moment. At the end of the pass, when the walk returns with LBACK 0, the unit is closed and the page is drawn again. Nothing there seems to ask whether the bytes actually reached the disk.

The cause is that the final name is the write target. The fix is to write the echo beside the final file under a temporary name and put it in place only when the pass ends cleanly. Last-page code now opens the echo under a staged name derived from INDUMP. The end-of-pass handling has to match it: close the unit, check the close worked, and move the temporary onto "BREVIN.stxt". I could have it check each record as it is written, but buffered writes only fail reliably at flush or close. One check at the end of the pass catches the full-disk case and also a file-size limit.

On failure the pass should be handled the way a failed save is. The temporary is deleted. HCDONE, VESTRAKEL_GO and LCOPY go back to 0 so nothing of the pass stays pending. EDUNIT is restored from UNTSAV, and the standard access error is shown: " ++> File not found or file access error in Brevedit" followed by the file name "BREVIN.stxt". The two consoles then differ. On the screen the user gets the "Press <RETURN> to continue: " pause and then the End of Session page again, so they can decide what to do. A silent run has nobody to answer, so it has to end with status 1 after the error goes to the silent unit. That matches how the last page already treats a failed echo open in a silent run.

There are a few edge cases. There may be no earlier "BREVIN.stxt" at all, and then a failure must not leave a file there. A stale temporary may already exist when a failed pass finishes, and it must still be removed. The earlier dump must be byte-for-byte intact while the pass is in flight, not just present.

The tests pin this down. The dump test first writes an earlier "BREVIN.stxt". It then checks that opening the dump creates the ".brvtmp" file and leaves the old contents untouched. After the pass it expects exactly " a page\n" in "BREVIN.stxt" and no temporary. A new test puts DISK_UNIT on /dev/full and writes a 100000-character record so the device is sure to report full. It runs once for each console, catching ProgramEnd for the status. It checks the error text, that neither file remains, and that the flags are reset with EDUNIT back on the console. For the screen it checks that the pause comes before a second End of Session, that LBACK is 101 from the typed "2", and that LRETRN is 1. For the silent case it checks status 1 and an empty screen. Systems without /dev/full skip the test rather than fail.

The test needs the last-page header and the program-end header for these checks, so those includes come along. Whatever helper forms the staged name should also be shared with the last page, so both sides agree on the temporary's name.